The XY system solver works box by box, and each box is scanned cell by cell. Today every cell computes interval images of F and G from scratch, even where the whole box could already be settled by one evaluation. A box where F or G keeps one sign cannot hold a root, yet its cells are still visited. Monotonicity or regularity that is proved on a parent box is also forgotten by its sub-boxes and cells. I want what is proved over a box to be established once and carried down to everything inside it. This saves work, and it also lets the solver tell apart "at most one solution" from "at most one solution that the boundary degree counts."

Right now DSolve samples F and its gradient on the box grid and then goes straight to the cells. RegularCell calls a cell regular only when both functions are monotone in x and in y and the Jacobian determinant keeps one sign, and it reports that as a single state. Nothing learned about the enclosing box reaches the recursion. So the same images get evaluated again at every level, and a box where F cannot vanish gets fully scanned anyway. My plan is to record per-box facts in a BoxFacts struct: the bounds, the images v, vx and vy for each function with a known flag, the monotone flags, and regular. The current box's facts are reachable through a new member _facts. It is a pointer that gets saved and restored on exit, so nested DSolve calls form a stack. It starts as nullptr in the constructor and is cleared in Solve's cleanup.

LearnBox copies monotone and regular from the outer facts, because a property that holds over the enclosing box holds over any part of it. It returns early when regular is already set. Otherwise it evaluates images only when the samples make a proof plausible: F strictly beyond eps of one sign at every sample, or gradient components keeping their signs. That keeps interval evaluation off boxes where it would probably fail. If the images show F or G cannot vanish, the function returns -1 and DSolve returns 0. The images are taken in scaled units when _isScaled is set. CellImages has to return them in the solving units, and those of the box when the cell is the box itself. I'll need to look at how it reuses facts when the cell coincides with the box.

RegularCell's contract splits: 1 means the Jacobian is invertible (at most one solution), and 2 additionally means both functions are monotone, so the boundary degree counts that solution. Every caller that compared against 1 has to be revisited. Tests should check three things. A box with F of one sign must produce no cell scans. A monotone parent must pass its flags to its children. The 1-versus-2 distinction must not change which solutions are reported.